A row that mentions "period" or "statement" is treated as the statement's own heading, so its years override other dates for those months. It should count as a heading only when it sits above the whole table, not anywhere before a header row. Today a quoted billing period in a transaction can override the statement's real years, which is most likely when no header row is recognised.

`names_own_dates` only checks whether a lower-cased row contains "period" or "statement". Position decides the rest: the comment defines the heading as any such row above the first header row, and that row's dates are recorded once more after all the others so its years win for their months. If a statement has no recognisable header row, or its first transactions come before one, a description such as "Subscription period …" with an old date is still treated as heading. Its years then outrank the real ones.

I keep the loose substring test, because tightening the keywords would miss real headings worded differently. Position is the better signal, so the heading region should end at the header row or the first transaction, whichever comes first. The scanning code that tracks this needs that change; I should check where it is. This comment must say the same thing. A test should cover a statement with no header row whose transaction quotes an old "period" date and check that the heading's year wins. It should also check that statements with a normal header row behave as before.